The Windows and POSIX versions of writeAtomically each build their own temporary file name next to the target. That is duplicated logic that can drift. Both platforms should derive the temp name and its directory from one shared definition, with the same prefix and the same handling of bare filenames.

Today the Windows writeAtomically takes the target's parent_path and falls back to "." when it is empty. It then builds a hidden name from "." plus the filename, ".tmp-", the process id, "-" and GetTickCount64, all as wide strings. The POSIX version repeats the same parent/fallback/dot-prefix steps in narrow strings, ending in "XXXXXX" for the template. Any change to the naming scheme has to be made twice, and the two copies could quietly diverge.

I will route both through a shared tempStem helper. It returns the stem path, probably ending in ".tmp-". From it I take dir via parent_path, and the suffix is appended per platform. This keeps the platform-specific part as small as it can be, the pid/tick suffix on Windows and the mkstemp template on POSIX, rather than sharing a whole name builder that would have to know about both. I need to confirm that tempStem still maps a bare filename to "." so that dir is never empty. The `tmp.size() >= std::size(g_tempPath)` length check must still run on the final string. Tests should pin down that a bare filename yields a temp in ".", that the prefix is the same on both platforms, and that an overlong path is still rejected with ": path too long".